The UTF-8 to QString helper is copied into the report code, the forms window utilities, the painter surface, the settings store and Form1. The same goes for the Color-to-QColor conversion. Each file should use one shared conversion instead, so the copies can't drift apart and new code doesn't add yet another one.

In this report file, an anonymous-namespace FromUtf8 takes a const std::string& and calls QString::fromUtf8 with an explicit qsizetype size. The other files have the same function, some taking std::string_view and one named ToQString. I'll put one FromUtf8, and probably ToQColor, into a shared platform header. Here I'll include that header and add a using declaration for platform::FromUtf8 inside the anonymous namespace, so callers like NotWritten don't change. I'd rather do that than qualify every call. If the shared version takes std::string_view, a std::string still converts implicitly, so current call sites should compile unchanged.

The other copies go too. The painter surface calls FromUtf8 instead of ToQString, and Form1 uses ToQColor where it built a QColor by hand. I still need to check that no second FromUtf8 stays visible anywhere and makes a call ambiguous. The behaviour doesn't change, so the existing tests, including the text-width and report-output ones, should keep passing.